In the recovery window, "Resume" (open a saved scan) shows the "engine unavailable" warning, which gives users the wrong reason. "Save result" does nothing at all when clicked. Both should tell the user plainly that scan files cannot be read or written yet.

Today `open_scan_file` shows the "engine_unavailable" message box, and its comment blames the missing signature engine. That is not the actual gap: reading and writing scan files just isn't implemented. `on_save_result_clicked` has an empty body, so the button silently does nothing. I want one honest message for both paths, so I need a new language key, "scan_file_unavailable". I could reuse "engine_unavailable", but that would repeat the misleading explanation. The key goes into `language_keys`, and the array size goes from 58 to 59. I'm placing it after "orphan_files", next to the other scan-related entries. Every language file will probably need a translation for the new key, depending on how keys are checked at load time, and that still needs a look.

The save handler gets a `warning_box` using the same `box_title` and the Ok button, the same way open does. `open_scan_file` still returns -1. In the main window test, resuming from home should now collect exactly one "scan_file_unavailable" box and stay on page 0. Adding a check that clicking save shows the same box would also be worthwhile.